The collection run can only report its progress by writing to the window. It clears the log box, appends each article's log line, and at the end rewrites the caption and the collect button. A command-line collector, or anything else without a window, cannot follow a run except by reading that text back. It also cannot learn why an article failed or whether the run finished or was stopped. The run should report each listing page, each article and its outcome (with the reason when it fails), and how the run ended, without writing to the window. The window's own display should stay as it is.

Right now `CollectionRun::Run` starts by clearing 编辑框_综合记录 through `window_.SetText`. `CollectArticle` appends the end of each article's log line and counts the article when its file was written. When the page loop completes, `Run` appends `Wording::ended` to the 主窗口 caption and sets 按钮_采集 back to `Wording::startCaption`. After a stop it just returns. The window therefore holds everything the run knows. What the run knows about a failure, such as an HTTP status or whether the file or the fetch was at fault, is flattened into GBK text in a log box.

A headless collector could run against a memory window and scrape the log and caption afterwards. That would mean parsing localized GBK strings. It would give no progress while the run is under way, and it would lose the reason for each failure. I'd rather have the run emit typed events to an observer it is given: run started, listing page started, article started, saved or failed (with a reason kind, HTTP status and detail), and run ended with saved and failed counts and whether it finished or was stopped. The window's log becomes just one observer, and a terminal report becomes another. `RunCollection` gains an observer parameter. `Run` splits into emitting the start event, a `WalkPages` that returns the ending, and the end event. The writing to the window moves out of the run entirely.

To get that ending right, every early return inside the page loop has to become "stopped" and falling out of the loop has to become "finished". The run also needs a failure count next to the saved count. Each failure path in `CollectArticle` reports through one place, so the count and the event cannot drift apart. A failure after the title was found should carry that title. A missing title or body carries an empty one. Failures that never reached an HTTP response report status 0.

In this test file I want a recorder that turns each event into one UTF-8 line, so a whole run compares as a single vector of strings. Titles arrive in GBK, so they are converted before being written into the line. The reason kind is printed through a small table. That table has to follow the enum's order: fetch failed, title or body not found, file not written. I'll check the enum when I write it. A hook that runs as each line is recorded lets a test act at an exact point in the run, for example stopping when the slow article starts.

The first test covers two pages with two articles each, plus the missing article the test site serves on page 1. It pins the exact order of events, with the missing article failing as "title or body not found" and the run ending "4 saved, 1 failed, finished". It also checks that the window sees only GetText and IsTicked calls, and that the log box and caption keep "an earlier log" and 旧标题. The second test covers failures and stopping. It puts a plain file where the output folder should be, so the first article fails as "file not written" but keeps its title. The missing article fails as before. The slow article stalls until the hook sets the stop flag and aborts the fetch, which yields "fetch failed" and an ending of "0 saved, 3 failed, stopped".

Other places need work as well. Existing tests that check the log box or caption probably need to pass the window's observer now that the run takes one. The window's observer needs its own tests for its log lines and caption. The main window's start of a run, and the new collect command, must pass an observer.